The reprint of a sale receipt from the office's list leaves out the PIX amount. The counter's receipt prints it. A sale paid partly by PIX therefore shows payment lines on the reprint that don't add up to the total. Both receipts should print the same payment section, with PIX included, so a reprint matches what the customer got at the counter.

Two places build the 64-column payment block separately. TCupomNaoFiscal::Linhas, the counter's receipt, prints a dashed line and the " FORMA PAGAMENTO:" / "VALOR PAGO:" heading when cash, debit, credit or change is above zero. It then prints Dinheiro, PIX, both cards and Troco, each one only when above zero. TReciboTextoNFCe::Montar, the reprint, has its own copy with no PIX entry, and its Ler never reads VALOR_PIX. I'll move the block into the receipt-text header as a small struct of the five amounts plus a function that returns the lines. Both receipts then call it, rather than me patching PIX into the second copy and leaving two copies to drift apart again.

I keep the heading condition exactly as it is: PIX alone does not trigger the heading. Ler has to fill d.VALOR_PIX, and `zero` still needs declaring in Montar for the instalment block. I should check that the shared label/value helper pads to 54 and 8 the way the old code did. A test should pin down that a PIX-paid sale prints a " PIX" line on the reprint, and that the heading's presence is unchanged.